The state root check walks the root's folders for ownership and permissions, but it never asks whether an entry is a link leading to a folder outside the root. Such a link lets later writes land in files the root's user never looked at, and no check reports it. The check should refuse a state root that holds a link to an outside folder, with access denied. The message should name the link, say where it leads, and give a command that puts a copy of the target in its place. Links to folders inside the root must still pass.

Today `check_state_root` opens the root and runs two checks: `store_folders_are_folders`, then `owner_only_folders`. The second walks entries down to `kDeepestFolder`. It fixes or refuses folders that others can write, and it checks that files are usable by their owner. Links are left to "the calls that meet one", as the comment over `store_folders_are_folders` says. That works for a file opened with `O_NOFOLLOW`, which the writer in another file already uses. It does not work for a link standing in for a folder partway down a path. A call that opens a file beneath it follows the folder link without complaint, so the file is written outside the root.

The walk already sees every entry and has `d_type`, so I add the test there instead of in each call site. For an entry typed `DT_LNK` or `DT_UNKNOWN`, a new `links_out` does three things. It runs `fstatat` with following enabled, to learn whether the target is a folder. It runs `realpath` on the entry's host path. Then it checks whether the resolved path starts with the root's real path plus a trailing '/'. The '/' matters: without it, a sibling such as the root's name with "2" appended would count as inside. `DT_UNKNOWN` is included because some filesystems do not fill `d_type`. For an ordinary folder there, `realpath` resolves inside the root and the test is false, so it costs one extra `fstatat` and `realpath` and nothing more.

The root's real path is computed once in `check_state_root` and passed down. So `owner_only_folders` gains an `inside` parameter, and both the top-level call and the recursive call have to carry it. If `realpath` fails on the root, I fall back to the root string as given. A root that is itself reached through a link still works, because everything is compared against its resolved form.

When a link leads out, I want a message the user can act on. It names the entry and where it resolves to, and suggests `rm <link> && cp -R <target> <link>`. That keeps the data but makes the root self-contained. The walk stops at the first such link, as it does for other refusals, and `check_state_root` then sets `ERROR_ACCESS_DENIED`. I also rewrite the comment on `store_folders_are_folders`, because links are now judged where the walk meets them, not only by later calls. The comment on `owner_only_folders` should describe the new refusal too. I could refuse every link outright, but a link to a folder within the root harms nothing, and users may arrange a root that way. Only the destination matters.

There are edge cases. A dangling link fails `fstatat` and is not refused by this test. A link to a regular file outside the root is not a folder, so this test passes over it. Writers like `write_owner_file` refuse to follow it with `O_NOFOLLOW`, though whether every reader does probably still needs a look. The walk stops at `kDeepestFolder`, so that depth also bounds where a link is seen. The check uses the host path string for `realpath`, not the open descriptor. A race between the walk and a later write is outside what this check can close.

A test should place a link in the root, for example inside a store folder, pointing to a temporary folder outside. It should then expect the check to fail with access denied and a message naming both paths. A second case checks that a link to a folder elsewhere in the root passes. A third checks that a root opened through a link to itself passes. It is also worth pinning the prefix case: a target whose path only shares the root's name as a prefix must be refused.